When a client with a pinned certificate joins under a name that is already taken, the server refuses in plain text. Today that reply is probably treated as a possible downgrade and can raise a trust question. The user should instead see "Der Benutzername ist bereits vergeben" with no trust prompt, because every server answers that way and it is not an attack.

In `ChatSession::wireDecided`, when the accepted capabilities lack `chat::kCapabilityTls`, the code emits `encryptionChanged()` and then goes to the trust path. If `m_encryptedOnly` is false it calls `decideTrust({})`; the encrypted-only path probably refuses or asks. A refusal like `$#noconnect:noconnect#` also arrives without TLS, so it falls into the same branch and is judged as a plaintext downgrade. The cause is that the code never checks what the plaintext reply actually says.

I plan to compare `lastRead` with `chat::buildNameTaken()` before any trust decision. On a match I pass it through `guarded` to `handleCommand`, so the normal name-taken handling runs, and return false so the connection ends with nothing trusted and nothing sent. I match the exact reply so that other plaintext replies keep their present downgrade handling. The test pins a certificate, joins as "anna" and gets `$#noconnect:noconnect#`. It checks that the peer closes, that the text appears and that `trustQuestion` stays at zero. A following join must still raise the question once.